A control that is pressed and then removed (for example a dialog button that closes its own dialog), or whose press is cancelled mid-drag, never closes its edit gesture. The frame and the host keep believing a gesture is still open, and touch automation stays latched. Any gesture still open when the control goes away or its press is cancelled should be ended.

Today CControl counts nested beginEdit/endEdit calls in `editing`. Only the outermost pair reaches the listener and the frame. If the press is cancelled, or the control is removed from its parent while `editing` is above zero, nothing ever calls endEdit. The listener and frame never hear the end, and for a parameter the host's touch automation stays latched. I'll add `endOpenEdit`, which collapses any nesting depth to one and calls endEdit once, so the outer end is reported exactly once. `onMouseCancel` calls it when editing and returns handled. When not editing it defers to CView's result, which is probably not-implemented.

`removed` calls it before delegating to CView, while the frame can still hear it. Subclasses that undo a drag can override `onMouseCancel`. On the editor side, a safety net after close is still worth having. The test should check that a doubly nested gesture ends with a single begin/end pair on removal, and that cancel without a gesture reports nothing.